The dealer maintenance form's price tab and outside-warehouse tab do not work yet. The price tab should let an operator delete a dealer's product price, enter a new price or change an existing one as a pending value, and approve the pending prices. The outside-warehouse tab should let the operator add and remove warehouses. The form also needs to look up a region record. Without this, dealer prices and warehouse links can only be changed by hand in the database.

The SQL helper file already builds the read queries for the dealer form: ProductPricesSql, and OutsideWarehousesSql, which joins dealer and dealer_wk on wkid for a given did. No function builds the write statements, so the tabs have nothing to run. I want each statement in its own small builder next to the existing ones and declared in the header, so the form never builds SQL text inline. Each builder quotes every dealer, code and warehouse value through q, the same as the other builders, while prices go through SqlNum. Writes to cpjg go to the pending column dsjg. Approval copies dsjg into jg and resets dsjg to 0, only on rows where dsjg>0, so approving twice changes nothing. The approver's identity probably comes from the new PriceApproverCompany/PriceApproverOperator settings, and the form checks that, not the SQL. For saving a price I keep insert and update separate, plus a count query, so the form can choose between them. This matches what the code already does and avoids upsert syntax the database may not support.

One edge case is the rounding. Prices are rounded with RoundMoney(Price, 2) before SqlNum, so the stored pending value matches what the operator sees on screen. A price of zero or less would never be approved, because of the dsjg>0 filter. The form should probably check for that before saving; this needs a look. Tests should fix the exact text of each statement: the WHERE clauses of the deletes and the update (did plus cpbm, did plus wkid), the column order in the inserts, the rounding, and the fact that approval touches only rows with dsjg>0. The form code in TfrmKh, which is now registered, still has to call these builders.